The expected line layout of the config file, meaning which line holds each value, is written out twice: once in the config file test and again in the fuzz reference checker. The two copies can drift apart without anyone noticing. Both should check against one shared list, and that list should still be written out independently of the reader's own table.

Today the test EveryValueComesFromItsOwnLine builds its own local array that pairs line numbers with ConfigValues field pointers: host on 2, port on 5, rule_1 through rule_5 on 23 to 27, panel_text_2 on 36, and so on. The fuzz reference reader holds a nearly identical kExpectedLines table with a static_assert that it has 15 entries. Both say on purpose that they are written out rather than taken from the reader's table: the fuzz file so that a wrong line shows up, the test because it is the layout that files out there have. Those reasons are sound, but they do not require two copies. If the layout changes, someone has to edit both, and if only one is edited, the two checks quietly disagree.

I'll move the table into a shared test-support header, tests/support/value_lines.h, under the namespace testsupport as kExpectedLines. I'm deliberately not pointing the checks at the reader's own table, because that would defeat the independence both comments ask for. The test then loops over testsupport::kExpectedLines, and the fuzz file brings in the same name with a using declaration. The size check probably belongs with the shared table. The test's behaviour stays the same: for both "\n" and "\r\n" endings, each field must equal "L" followed by its line number.